When the meter stops sending frames, the real-time graph keeps drawing as if the last value were still current, and the trace joins straight across the silence. The sweep should keep moving, wiping ahead and marking as usual, but draw nothing while there is no reading. When readings come back, a fresh trace should start, so a gap in the data shows as a gap on the graph.

Right now advanceSweep always takes a plotY. It turns it into a screen y and joins a segment from LastX/LastY whenever LastX and SweepX are non-zero. The caller has no way to say "no reading this step". Held or not-measured values therefore draw as if they were real. I'll make plotY a std::optional<double>. When it is empty, the step still advances SweepX, sets penX and the wipe rect, and computes the mark. Then it resets LastX to 0 and returns with no segment. The existing LastX != 0 guard then keeps the next real reading from joining back across the gap. markAt has to run before that early return so marks keep appearing. The graph's tick probably needs to pass nullopt once ReadingAtMs is stale or the text isn't a number. That needs a look there.

The geometry test should pin down several things. Steps with no value yield no segment. SweepX still climbs to 29. The following step carries the Short mark and the expected wipe rect. The first value afterwards yields no segment, and the next one joins (71,202) to (72,192).